Generating the full world is slow. For every cell of the map, the terrain code evaluates several multi-octave noise fields to get elevation, height, moisture and rivers. World creation should become noticeably quicker while keeping the same large-scale geography, coastlines and river placement.

Today fillRows calls sample(x, y) for every cell. Each call evaluates four fbm fields: base elevation with 6 octaves, ridge with 4, moisture with 4 and river with 3. It also turns the river value into a bool on the spot. All of these fields are low-frequency, with scales between 260 and 700 cells, so computing them per cell wastes time. My plan is to sample them on a grid every CoarseStep = 4 cells, store them in m_coarse, and bilinearly interpolate the cells in between. Sample changes to floats to keep that buffer small. The river field stays a continuous distance-like value, because a bool cannot be interpolated. The 0.012 threshold and the elevation band then move into fillRows and are applied after interpolation.

The high-frequency bumps noise stays per cell. The coarse grid needs one extra row and column so that gx + 1 and gy + 1 stay in bounds at the right and bottom edges. The sizing of m_coarseWidth and m_coarseHeight still needs a look. Rows are independent, so I add an inParallel helper that splits the row count across up to 8 threads; the result does not depend on how the rows are divided. Tests should confirm that two generations with the same seed are identical, and that the edge cells read no indices past the end of the coarse grid.